Filling the remote file list from a folder is slow when the folder holds tens of thousands of files. Every file's last-write time is turned into a local age while the list is built, yet a run looks up only a few dozen names. Only those lookups should pay for the conversion.

Today FillRemoteListFromFolder calls platform::LocalAgeFromInstant for every file ScanFiles reports and hands the resulting TDateTime to TRemoteList::Add, which stores it in the entry's Age. Most of those conversions are wasted, because Find is called for only a handful of names. I want the list to keep the raw TInstant and convert it inside Find. The existing Add that takes a ready age stays for callers that already have one. I add an overload that takes the instant, and both overloads go through one AddEntry, so the offset bookkeeping, the 32-bit size guard and the slot growth stay in one place.

TEntry gains an optional Written field. When it is set, Age is ignored. That keeps the two kinds of entry apart without a sentinel age value. The folder source then passes the instant as it is.

A test should pin down a few things. Find on an entry added from an instant returns the same age LocalAgeFromInstant gives. An entry added with an explicit age still returns that age. Duplicate-name rejection works the same for both overloads.